Two end-to-end agent tests, the one for the missing-applier warning and the one that sends thousands of Next commands, each repeat the same five lines of setup. Each prepares a directory, writes one small bitmap, writes a list that names it, points ViewerPath at an executable that does not exist, and starts the agent. The copies can drift apart, and the next test of this kind would copy them again. The setup should live in one place so that these scenarios share it, and the tests should keep behaving exactly as they do now.

Right now MissingApplierShowsTheWarningAndStoresNoIndex and ThousandsOfNextsWithTheApplierGoneLeaveOneBoxAndTheAgentAlive both open with the same sequence. They call Prepare with a name, write a 4×4 24-bit bitmap as a.bmp, and write list.txt containing "1" followed by that path and CRLF. They then write settings whose ViewerPath is missing.exe in the test directory, and call Start. The only thing that differs is the name passed to Prepare ("no_viewer" versus "next_storm"). The first test also depends on the exact path in its message-box assertion, "Cannot find \"" + dir_ + "missing.exe\"", so the helper must build the path from dir_ just as the inline code does.

I'll add a protected helper on the AgentE2E fixture that takes the name and does those five steps, placed next to Command. I'll give it a short comment saying it sets up one picture and a ViewerPath that names no file. A free function won't do, because the steps use fixture members such as dir_, Prepare, WriteSettings and Start. A parameterised fixture would also be too much for two callers that differ only in their directory name. The helper keeps the name as an argument so the two tests still use separate directories and don't share state.

Nothing else about the tests changes. The commands sent, the 3000-iteration loop, and the assertions all stay as they are. The real check is that both tests still pass unchanged and that the warning text still matches the missing.exe path under each test's own dir_. The bench programs are getting their own clean-up at the same time, where a shared CPU-time helper replaces the duplicated getrusage code. That work is separate and doesn't touch this fixture.